Books that ship dark-mode styles are read wrongly today. Rules under a prefers-color-scheme media query do not follow the reading theme, so a book can show light-scheme colours on a dark theme, or the other way round. Pictures that a book inverts for dark reading with the CSS filter invert() are also drawn unchanged. The reader should answer colour-scheme queries from the theme the application uses. When a theme change turns that answer, it should reopen a book whose styles asked about the scheme, and leave other books alone. Inverted pictures should show the invert amount the book gives.

In this test file, findRun looks for a paragraph run whose text contains the wanted string, and it only considers InlineRun::Text runs. The field helper reads colour, size, weight and box values from the matched run. Nothing here can find an image run, and nothing reads an inversion amount from it. On the parser side, Css::Parser::mediaApplies takes only a prelude string. It probably answers prefers-color-scheme with a fixed value, or treats it as unknown, which is why a book's dark rules do not track the reading theme. I still need to check how it handles that feature today.

The application owns the theme, and the media query is evaluated deep inside the parser through a static function. So I want a small process-wide setting, ColourScheme, with setPrefersDark and prefersDark. The UI sets it when the theme changes, and mediaApplies consults it. Threading a scheme argument through every parse call would reach into every caller and every cached sheet, so a global is simpler. Because it is global, each test that flips it must restore it. A small Restore struct whose destructor sets it back to false keeps a failed QCOMPARE from leaking dark mode into later tests.

Reopening every book on each theme change would be wasteful and would disturb readers whose books never asked. So a parsed Css::StyleSheet should record whether any of its media preludes mentioned the colour-scheme feature, and expose that through asksColourScheme. The flag must cover @media blocks and @import conditions. It must survive StyleSheet::append, because the reader combines sheets, and it must match the feature name case-insensitively, as in "PREFERS-color-scheme". The reader can then report followsColourScheme, and the book layer reopens only when that is true and the answer actually changed.

For pictures, the engine needs an invert amount on image runs, computed from filter. The tests should pin these cases down: invert(100%) gives 1. invert(0.25) among other filter functions such as grayscale(1) gives 0.25. invert() with no amount gives 1. invert(250%) is clamped to 1. A filter of another kind, such as blur(2px), gives 0. A later filter:none on a more specific selector resets to 0. And filter set on the paragraph does not reach the image, since filter is not inherited. To test this, findRun should match an image run by its URL, so "a.png" or "b.png" selects the picture, and field gains an "invert" entry printed with number().

For media queries, I will test both scheme values in a loop. A bare "(prefers-color-scheme: dark)" should follow the setting, and "all and (prefers-color-scheme: light)" should give the opposite. For the asking flag, a sheet with only a min-width query must report false, while a plain sheet appended with a light-scheme @media block must report true.

Other code has to change along with this: the computed-style code for filter, the image run carrying invert, the painter applying it, the reader's followsColourScheme, and the UI state pushing the theme's darkness into ColourScheme. For a custom theme, that darkness is probably judged from its colours. Each of those gets its own test elsewhere. This file covers the cascade of filter and the parser-level scheme handling.